The third-party testing exemption application form (FrmYPZZCSQ, "医疗器械产品第三方检测豁免申请") has no description of how its window should look. Its definition file, materials and printout are already checked, but the on-screen layout is not, so a misplaced control, a lost indent or a cut-off hint on either page goes unnoticed. The sibling application forms are getting this coverage. This one should get it too. The expectations should cover its two pages, the rows and where they sit, the report memos with their printing notes, the materials list with its record column, and the fonts that matter.

At present KindTableYPZZCSQ only describes this kind's definition file, its materials and their marks, the two printed pages and what the printout must contain. Nothing states what the window itself should look like, so the screen checks have nothing to compare against for this form. I plan to write a separate builder for the screen and assign its result to t.screen inside the table. That way the printout expectations stay as they are, and the new screen expectations sit next to them.

Both pages follow the same pattern as the neighbouring kinds. Each page is a tab sheet with a scroll box, and each scroll box holds a 749-pixel group. Page one also carries the 41-pixel "数据校验" check group. I describe positions as fractions of the group width with InGroup, as the exemption-from-clinical-trial kind does. I could instead anchor everything to one full-width edit, the way the change-application kind anchors on Edit8. But here the rows split the width in several uneven ways: two thirds with a sixth, halves, a right quarter, a right part. Group fractions describe those splits more directly. The bounds are kept loose (less than a quarter, greater than three fifths, and so on) so small pixel shifts do not cause failures.

Some rows need special care. edit6, Edit8 and Edit9 are combo boxes whose lists come from the definition file, so they must be typed as Combo, not Edit. edit6 also keeps its lower-case name. The three registered-product rows (Edit12 to Edit14) must sit below the "本企业同类已注册产品基本情况" heading, with their label text starting at least 10 pixels further right. Otherwise a row that drifted back to the margin would still pass.

The memos also need careful description. Edit21 on page one carries the label "申 请 报 告：", a long guidance sentence and the note limiting input to 350 characters. edit22 on page two carries the continuation label and the 800-character note. The guidance sentence wraps, so I state it as a line that must be fully shown. The values 1 and 3 after it are probably the allowed range of lines. I need to check how the line check reads them before settling on them.

On page two, the six materials are checkboxes whose centres fall within the record column and below its heading. "7.其他：" serves as the label for two controls: edit30 is an edit placed after the item text, and edit29 is the checkbox in the record column. Both rows must therefore exist with the same label. The "企 业 提 交 材 料" heading must sit on the same line as the record heading and to its left. It must also be below edit22 and above the first item, and its text must start near the first item's text. The fonts matter as well. The heading uses 仿宋_GB2312 at 12, the record heading uses 仿宋_GB2312 at 10.5, and the first item keeps the window's MS Sans Serif. A wrong font would move these texts on screen.

The existing screen tests should pin all of this down for this kind. Both pages and their groups must be found, and every row must resolve to the right control class, with its label on the left for every row but the two memos. The indented rows must really be indented. Both memo hints must be visible, and the guidance must wrap to the expected number of lines. The materials must line up under the record column, and the three fonts must match.